ZtEncryption's Encode and Decode do nothing useful yet: both return empty text. The old documented behaviour also warned that negative keys produce spaces and do not decode. A working cipher is wanted in which Decode of Encode returns the text for every key, negative ones included.

Right now Encode and Decode are stubs that return a default String. The header still describes the four diffusion passes and warns that some negative keys turn characters into spaces and do not decode back. I am implementing the passes over the ANSI codes as bytes. Encode turns the text into Windows-1252 codes, runs the passes and maps each resulting code back through a 256-entry table built from FromAnsi. Decode runs the inverse passes in reverse order. Because the passes work on bytes, the output always has the input's length, and every output character exists in Windows-1252. The header comment needs rewriting to say all of this. It must also drop the negative-key caveat and state the one real limit: a character outside Windows-1252 is read as "?" and comes back as "?".

Tests should check the round trip for positive, zero and negative keys, including the full range of codes 0..255. The inverse only holds if FromAnsi and ToAnsiBytes agree for every code. I still need to confirm that for the codes Windows-1252 leaves undefined. Tests should also cover empty input, that output length equals input length, and that a non-1252 character comes back as "?". The bodies run inside Attempt, so a failure probably yields empty text rather than an exception.